Remote calls over TCP cope badly with an unreliable network or a restarted server. A dropped connection leaves the client stuck on "not connected" until someone reopens it, and errors do not say which server failed. A call whose reply was lost cannot be retried without the risk of running it twice. On the server, idle or vanished clients keep their slots, one workstation can take all of them, small frames can decode into huge values, and a slow sender can stretch out a frame read.

Wanted: the client reconnects on its own and says plainly what happened and where. A call is never run twice. The server keeps its slots and memory for clients that are working.

Today a broken connection ends the client's use of it. If the server stops in the middle of a call, the message says the server closed the connection during the call to Block. Every later call then fails with "not connected". A call timeout reads "no reply to the call to Block within 300 ms" and marks the connection untrusted. None of these messages name the address, so a person looking at a job window cannot tell which server failed. On the server, the connection limit is only freed when a client ends. An idle client holds its slot indefinitely. A client that simply went away seems to be cleaned up only once another client connects.

On the client side, I want any failed call to try the connection once more. If that retry fails, the error should say "the connection to the application server was lost" and end with "(address:port)". Timeouts should read "the application server did not answer within 0.3 s" and name the address too. A silent server that accepts the socket but never answers the opening must fail within the connect timeout and name the server. The hard case is a call that reached the server but whose reply was lost. Resending it blindly could run it twice. So the client needs an identity that it sends in the open frame, and each call needs an id. The server then keeps a cache of replies and answers a resent id with its first reply. The server also needs an instance id in the open reply. If the client reconnects and finds a different instance, it must not resend. It should report that the server has restarted since and whether the call ran is not known. The next call should then go to the new server normally. This changes the open and open-reply frames, so the wire version goes up and version 1 is rejected.

On the server, idle connections close after an idle timeout, and a dropped peer is noticed promptly, probably by waking the server whenever a connection ends. When all slots are taken, the connection idle the longest is evicted instead of turning the newcomer away. A busy connection, one between the first byte of a frame and its reply, is never evicted. A per-peer limit stops one address from holding every slot. A memory budget refuses frames whose decoded size is too large ("once decoded"). It also turns away frames that the remaining budget cannot cover right now, with the advice to try again later. Frame reading should use one deadline from the first byte to the end of the frame, not restart it when the body begins.

These semantics change the existing tests. The connection-limit test can no longer rely on idle connections blocking the third client. Eviction would let that client in, so both slots must be held by blocked calls. The fixture should remember its first port and reuse it, so that a restarted server listens in the same place. Messages with the address need that port.

For the new tests, I add a tally counter to the shared gate and a relay that can drop the server's next reply. The relay can also be pointed at a second server. That pins down the key behaviour: a lost reply is answered from the cache, the log says so, and the tally shows the call ran only once. After a restart, the resent call fails with the "restarted" message, and the following call runs on the new server. I also want tests for a transparent reconnect after stop and start on the same port, and for the silent listener. The idle and dropped-connection test should also count descriptors under /proc/self/fd to show that sockets are really closed. Other tests should cover eviction of the oldest idle raw connection while a blocked one survives, and the per-peer refusal while 127.0.0.2 is still served. One should send an array of 100,000 Empty values that fits in a small frame but is too large once decoded. The last should trickle a frame over a socket pair and show that the read times out near the 800 ms frame budget, well under the time a restarted deadline would allow.